Kavel reads a table by starting the MDB reader and collecting its whole row stream in memory, then splitting it into cells. On big tables both the collected output and the list of cells grow step by step, copying everything they already hold each time they outgrow their room. The reader knows the stream's full size and the row count before it writes anything, so it should say so at the start of a rows stream. Kavel can then make room for the whole once and open large tables with less copying and a lower memory peak.

Today TableRows::Write writes one field record per column, then one batch per delivered row holding a value record for each cell, and WriteEnd closes with the row count as eight little-endian bytes. Nothing tells the receiving side how much is coming until the end, and by then the string and the cell vector have already grown by repeated reallocation. RecordHead also builds a fresh std::string for every cell only to append it to the batch.

The count has to come first, because Kavel reads the pipe in order and can only act on what has already arrived. So before the field records I write a new record carrying two numbers: the stream's total byte count and the row count. I add it up from what TableRows already holds: the signature, this record's own head and payload, a record head per delivered cell, text_.size() for the value text, the end record's head and eight bytes, and a head plus the name for each field. Counting text_ as a whole assumes it holds exactly the delivered cells' text. That probably holds, but it needs a check. Either way the figure is only a hint, and the receiving side caps how much it will reserve.

I turn RecordHead into AppendRecordHead, which appends into a caller's string, so the row batch no longer builds a temporary per cell. A shared AppendNumber writes the eight-byte numbers for both the new record and WriteEnd. The format comment and constants gain the new kind and its sixteen-byte payload. RunIsolated gains an optional callback that reads the size from the first bytes and reserves the string. Parse accepts the record only right after the signature with exactly that payload size, and it reserves the cells only when the row count times the columns fits what the stream could hold.

A test should pin that the announced total equals the real stream length, including a table with no rows, and that the record sits directly after the signature. It should also check that Parse rejects the record anywhere else, and that an implausible row count is ignored, not reserved.